This file does not follow the project's formatting conventions. A trailing comment in the blob case of column_to_value is preceded by two spaces, and a while loop in time_text keeps its body on the same line. Bring both into line with the standard layout so automated format checks pass and future changes show only meaningful differences.

This is a formatting-only cleanup; behaviour must not change. In column_to_value, the blob branch sets value->type based on field.subtype, then clears value->long_buffer, with a trailing comment separated by two spaces. The house style, probably enforced by a formatter like clang-format, uses a single space before trailing comments. In time_text, the loop that strips trailing '0' characters from the fractional part has its body on the same line. The style wants single-statement loop bodies on their own indented line. I will not add braces, because the surrounding code uses braceless single statements elsewhere.

The only risk is touching logic by accident. The loop condition buffer[n - 1] == '0' and the decrement-and-terminate body must stay exactly as they are. That code relies on fraction being nonzero, so at least one nonzero digit stops the loop. No new tests are needed. The existing time formatting tests should still pass, and running the formatter in check mode over the file should report nothing.